When a batch cannot be shown to anyone, quibscr still opens a window and can wait for ever on a question nobody sees. Today it only checks that DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or a -platform option is set. That covers an unreachable display and an invisible platform such as offscreen or minimal. Those batches should run in the console and skip existing outputs. It should also be possible to ask for the console explicitly with --console.

Right now DisplayAvailable returns true as soon as any Qt "platform" option appears among the Qt arguments, or any of the three variables is non-empty. So "-platform offscreen" or "DISPLAY=:97" with no server behind it both count as a usable display. The window path is then taken, and an overwrite question blocks. A yes/no built only from variable presence cannot tell these cases apart. The decision has to move to a probe that actually tries the display and looks at which platform was chosen, and main has to switch on what it reports. That probe needs the platform and display names the user passed to Qt, not just whether the option exists.

So I replace DisplayAvailable with QtOptionValue, which returns the value of a named Qt option, with the last occurrence winning. The scan starts at index 1, probably because index 0 holds the program name. Every value-taking option consumes its following argument, so a value like "offscreen" is never read as an option name. A value-taking option at the very end, with nothing after it, yields nothing. The getenv helper goes away here because env checks move into the probe. Tests should cover an unreachable DISPLAY or WAYLAND_DISPLAY with a notice line, QT_QPA_PLATFORM=offscreen, -platform minimal, -platform offscreen overriding DISPLAY, and --console. In every case a.scr should be left untouched, b.scr written, and the exit status 1. The test runner also needs a kill timeout so a hang shows up as a failure.